When a window's "windowinit" handler opens a modal dialog, the dialog currently runs inside the window's first paint, because the notification is sent from within Paint. Native windows should deliver "windowinit" only after their first paint event has finished, still exactly once. Separately, painted images should not be re-parsed and re-resolved on every repaint. Callers need a cheap way to tell when the resource path has changed, without taking a lock.

Today Paint walks the tree with DoPaint and, the first time, sets windowInitSent_ and sends kNotifyWindowInit to the root. A handler that opens a modal dialog from that notification therefore nests an event loop inside a paint. I'll split the sending into a SendWindowInit method. It does nothing if the notification was already sent or if root_ is null. I'll also add a flag, set through SetWindowInitByHost, that makes Paint skip the send so the host can call it later. Keeping the default behaviour means offscreen rendering and existing tests still get "windowinit" right after the first paint. The Qt window sets the flag when it attaches a manager, and probably calls SendWindowInit after paintEvent finishes. I still need to confirm that part. A test should check that with the flag set, Paint sends nothing. It should also check that repeated SendWindowInit calls plus a second Paint yield exactly one notification, and that IsWindowInitSent then reports true.

For the image caching, I'll expose a static GetResourcePathGeneration that changes on every SetResourcePath. It is an atomic counter read with relaxed ordering, so a per-thread cache of parsed images can drop its entries when the path changes without taking the settings mutex.